The EP5/EP7 point importer builds its own bottom panel by hand: the "+" and "−" selection buttons, the four checkboxes (Assign Address ModBus, Add all the points, Add only the new points, Update description of actual points), and the Import and Salir buttons, all wired up inside the dialog. Other gateway importers need the same controls and behaviour, and separate copies will drift apart in captions, defaults and enabling rules. This dialog should use one shared definition of that panel, with the same look, defaults and behaviour users see today.

Today the AlgorexImportDialog constructor makes the four checkboxes with a small lambda. Assign Address and Add only the new points and Update description start checked, and Add all starts unchecked. It also makes the two 28-pixel-wide select buttons, the Import button, and a Salir button whose caption goes through m_s.Traduce. It lays these out in three rows under lvwPro: a select row with a trailing stretch, a column of boxes, and a right-aligned button row. Then it connects them. The select buttons call a private selectAll that selects or clears lvwPro and gives it focus. Toggling chkAll disables chkNoExist and chkUpdate. Import calls Importar_Puntos, and Salir rejects the dialog. Importar_Puntos then reads the boxes straight into AlgorexImportOptions.

None of this is specific to Algorex. The merge choices and the select-all and exit buttons are generic importer furniture, and keeping them inline means every importer keeps its own copy. So I am moving them into an ImportMergePanel under gateways/common. It takes the services, the list it selects in, the dialog it closes, and the parent widget, and it exposes selectRow, boxes and buttons as layouts. That way the dialog still decides where the panel goes inside its points pane. I prefer exposing the three layouts over handing back a single widget, because each dialog keeps control over placement. The Algorex pane keeps exactly its current order: list, select row, boxes, buttons.

The dialog still owns one connection, cmdImportar to Importar_Puntos, because the import itself is gateway-specific. Everything else moves into the panel. That covers the +/− handlers, the chkAll enabling rule and Salir closing the dialog. I need to make sure the panel's Salir still goes through reject on the dialog it is given, because the test expects clicking it to leave the chooser's folder stored as the project's Import Path. That probably hangs off the dialog's reject or close handling, so the panel must not skip it. The panel's Salir caption should still be translated, which is probably why it needs the services.

For options, I want the panel to return the merge triple itself, so that the order all, noExist, update can't be mixed up at each call site. chkAssignAddress stays a separate read in Importar_Puntos because it feeds an Algorex-only field. I also have to check the defaults carefully: the three checked boxes and the unchecked Add all must come through unchanged.

The header changes with this. The public pointers cmdSelAll, chkAssignAddress, chkAll, chkNoExist, chkUpdate, cmdImportar and cmdSalir are replaced by a merge() accessor that returns the panel by reference. The private selectAll goes, and so do the QCheckBox forward declaration and the std::array include. A forward declaration of ImportMergePanel goes next to ImportFileChooser, and an m_merge member holds the pointer. Anything that reached the old members, which means at least the dialog test, has to go through merge().

The existing test should keep pinning the behaviour while only its access path changes. Clearing the selection and importing must show no message and leave mHayCambiosConexion false. Clicking Add all must disable Add only the new points, and clicking it again must re-enable Update. Selecting all and importing must still report "New points:2. Updated points: 1" and write the expected grid cells. Salir must still save the import path. If these pass unchanged apart from merge(), the extraction has kept the behaviour intact.